The main window class has grown into a catch-all. Menu construction, window chrome such as the rounded mask and progress widths, language switching, and the status/progress row all live as private members and helpers of MainWindow, spread over several source files. Conversion code reaches straight into individual progress labels and a long list of QAction members. This makes the class hard to follow and hard to change safely. Each of these concerns should have its own owner, and MainWindow should only coordinate them. User-visible behaviour during and after a batch conversion must stay exactly as it is today.

Today the conversion part of MainWindow connects BatchScheduler::progressChanged to its own showProgress slot. That slot writes the overall percent into ui->progressAll, fills labelShowStateB, D and F with the percent, elapsed and remaining text, and hides labelShowState. The converting and idle layouts call setStatusRowVisible to show or hide the status row. lockJobEditing passes a long brace list of QAction members, from openFilesAction to cleanContextAction, that MainWindow owns directly. The header also declares the snapshot and menu-bar actions, the language helpers, the chrome helpers and connectJobListEditing. All of this ties MainWindow to widget details that belong to smaller pieces.

I plan to split these concerns into helper objects held by MainWindow. A ProgressRow owns the status row and its labels. A WindowMenus owns every action and menu. A WindowChrome owns dragging, the mask and the margins. A WindowLanguage owns loading and switching the language. MainWindow keeps small entry points such as connectMenus and followLanguageSwitch. In this file the change is mechanical. progressChanged goes to a lambda that forwards all four arguments to progressRow->showProgress. setStatusRowVisible becomes progressRow->setVisible. Every action reference reads menus->... instead of a bare member. showProgress is then removed from both the source and the header.

I use a lambda and not a direct connect to ProgressRow's slot. That way I don't have to decide yet whether ProgressRow is a QObject with slots. The connection's context also stays `this`, so it drops when the window does. The cost is that the four-argument signature is spelled out twice. I could have kept a thin forwarding showProgress on MainWindow, but that would keep a member whose only job is to forward, which is the very thing I am trying to remove.

Behaviour has to match exactly. ProgressRow::showProgress must still hide labelShowState after setting the bar and the three labels. setVisible(false) must cover every widget the old setStatusRowVisible toggled. Order matters at startup. menus and progressRow must exist before connectBatchScheduler runs, and before any path that calls lockJobEditing or applyJobControlStates. Otherwise these dereferences hit a null pointer. Other call sites need the same edits: the job-editing code, the clear handler and the context-menu handler. Each file also needs the progressrow.h and windowmenus.h includes, because the header now only forward-declares those classes. The context-menu wiring that connectJobListEditing did must still happen somewhere, probably in connectMenus; I still need to check that.

For tests, I want to drive progressChanged with known values and check that progressAll and the three labels show them and that labelShowState is hidden. I also want to check that the status row is visible after batchStarted and hidden after batchEnded and after the clear button. Finally, locking job editing should disable every action in its list, from openFilesAction to cleanContextAction, and unlocking should re-enable them, through the menus object.